Several test sources have lines well past the column limit the rest of the code keeps to, probably 100 columns. The command-line tests, the statement-comparison tests, the real-server tests and the shared test-services header all have them. Running the formatter over the tree rewrites them, so formatting checks stay noisy and real edits get buried in whitespace churn. I want these test files brought into the project's formatting, wrapped as the formatter would wrap them. What every test runs, the arguments it passes and the outcome it expects must not change at all.

The command-line test file works, but several of its lines are far longer than the limit the formatter applies elsewhere. The one I care most about builds the temporary base path in Run from temp_directory_path, the pid and a counter. Others are the .ini path in HelpVersionAndUsageErrors and the where vector of client options in the sql test. Two expected cases in that test's table are also too long, and so is the execl call that launches zelcheck under a pseudo-terminal in the PasswordPrompt fixture. The neighbouring test files and the test-services header have the same problem. Formatting them one by one by hand would just drift again, so I want the output to be exactly what the formatter produces.

This has to be a pure re-layout. I am not touching a string literal, an argument, an argument's position, an expected exit code or an expected output. The only changes are where a line breaks and how lines are indented and aligned. In the where vector the formatter packs the initializer into aligned columns, with kZelcheck, "sql", "-h", db.Host and so on laid out in a grid. That looks odd, but it is the tool's choice for a braced list. Splitting it by hand into one element per line would be fought over on the next run. Keeping the formatter's output means the tree stays stable under it.

I am also leaving some things alone on purpose. I could pull the repeated "zel-cmdline-" prefix into a helper, or build the execl arguments from a vector. Either would shorten lines, but both change code, and this work should be reviewable as whitespace only. Where a line has an obvious break point I still take the formatter's wrap. One example is the expected-output string "d\n" + db.Database + "\n" followed by the empty expected stderr. There the formatter leaves the trailing "" alone on its own continuation line, and I accept that rather than restructure the Case initializer.

A few details need care. The --port=1 case followed by --port with the real port must keep its order, because the test depends on the later --port winning. Wrapping inside the with() call must not reorder or merge any elements. The trailing static_cast<char*>(nullptr) sentinel in execl has to stay last. For the stdin-fed password cases, the extra fields ({}, db.Password + "\n") stay exactly where they are. In the other files, some comment paragraphs get re-flowed. I check that no wording changes and that the wraps fall between words, not inside identifiers.

The other files need the same treatment. These are the statement-comparison test with its RunProgram and RunCli argument vectors, the real-server tests with their INSTANTIATE_TEST_SUITE_P lists and long EXPECT_MYSQL_ERROR calls, and the MySqlTestServer struct. The struct's trailing member comments get re-aligned to a new column. I will run the formatter over the whole test directory rather than pick files, so nothing is missed.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes exactly as before, with the same test names. The parameterized suites' name generators are only re-indented, so the names stay the same. Running the formatter again over these files should then produce no changes at all, and that is the real acceptance criterion here.